Double-clicking the title bar of an unpinned cadrel to roll it up doesn't stick. The resize that follows makes the system report a pointer move over the bar, and the cadrel unfolds again at once. A deliberate roll-up should stay rolled while the pointer stays on the bar. Hovering should unfold it again only after the pointer has left once and come back.

Today OnMouseMove unfolds the cadrel with SetRolled(false, false, true) whenever it is rolled, unpinned, and not pressing the title, resizing, moving or dragging a tab. OnLeftButtonDoubleClick on the title bar toggles through SetRolled(!rolled_, true, true). When that toggle rolls the window up, the size change makes the system send a mouse move with the pointer still over the bar. That move passes every check and undoes the roll-up. The existing state flags don't cover this: none of them is set after a double-click finishes.

I'll add a member flag keptRolledUntilLeave_. The double-click handler sets it to !rolled_, evaluated before the toggle, so it is true only when the click rolls up and false when the click unfolds. OnMouseMove also requires the flag to be clear before hover-unfolding. OnMouseLeave clears it along with trackingLeave_, so the next entry unfolds as usual. Ignoring just the first move after the resize would be fragile, because more than one move may arrive. Waiting for leave is simpler.

This depends on leave tracking being armed. OnMouseMove arms it with TrackMouseEvent, probably before the rolled check, but that ordering still needs a look. A test should cover three things: a double-click roll-up stays rolled while the pointer moves on the bar; after leaving and re-entering, the cadrel unfolds; a double-click that unfolds leaves the flag clear.